The extended-dispatcher tests have grown long and repetitive. The same behaviour is checked several times over: table rows that differ only in a flag, a fresh effect for every default answer, separate suites for editor requests and text requests that assert the same thing, and a parameterised suite whose generated names add nothing. I want a shorter file that still pins down every behaviour that matters, so a reader can see what the dispatcher promises. The arrangement test should also prove that only the pointers the host gave are written, which it does not check today.

Today the request table runs through a parameterised suite, `ExtendedDispatcher`, with a custom `opcodeName` generator that builds names from the opcode and the row's index, like `Opcode81_` followed by that index. Each row goes to `expectServed`. A plain loop over `kExtendedRequests` calling `expectServed` checks exactly the same thing with far less machinery. The cost is that a failure no longer carries a per-case name, but `expectServed` probably reports which request failed. That is worth a quick look before I rely on it. Some rows are near duplicates. `effConnectInput` appears with value 1 and with value 0, `effOfflineNotify` with both flags, `effSetBypass` with true and false, and out-of-range opcodes 80 and 81 are both listed. I keep one of each pair. `effConnectOutput` with value 5 still covers the true case for connections, and the remaining offline and bypass rows still prove the argument mapping.

The defaults test builds a new `DefaultsEffect` for every answer, passing the text buffer and an opt of 48000. Then a separate test checks that `effSetBlockSizeAndSampleRate` stores the block size and rate without calling the setters. Both can share one effect. I send every default request with value 73 and opt 96000, then check afterwards that the block size is 73 and the rate is 96000 where the PowerPC behaviour applies, and 1024 and 44100 otherwise, with `setterCalls` still 0. That shows the request went through the same dispatcher, and that the other requests in the batch did not call any setter either. Because `effSetTotalSampleToProcess` echoes its value, 73 serves as its expected answer too. I rename `kServed` to `kPowerPc` so the condition reads for what it is. The `bool` converts to 0 or 1 for the expected answers. I drop answers the request table or a neighbour already covers, such as the negative sample count, the zero tail size and the MIDI channel count. I keep the synth category check, run on the same effect after `isSynth(true)`.

For speaker arrangements, the current test walks the four combinations by hand. It checks that each given slot becomes null, but never checks that a slot the host did not give stays untouched. I loop over the four cases with bit 0 meaning the input's place is passed in value and bit 1 meaning the output's place is passed in ptr. I assert that given slots become null and the others still point at `dummy`. That is what the comment "only through those" claims. The set-arrangement answer of zero is left to the request table.

The editor test and the text-buffer test both assert that no operation is called and the answer is 0, so they become one loop. I run every opcode on a `RecordingEffect` built without an editor and with a null ptr. That satisfies both conditions at once, but it changes what the text requests are tested against. I check `log.calls` to be empty. That member is probably what `log.all()` returned, and I still need to check that `CallLog` offers it.

The `dispatch` helper loses its index parameter, since no remaining call needs a nonzero index. `<cstring>` goes because nothing uses it, and `<utility>` comes in for `std::pair` in the answer list.

The same trimming applies to the plug-in entry tests alongside this file, where the processed counter becomes a single operations count. The point in both files is fewer, denser tests that still state each guarantee once.